The key grid jumps sideways when it should not. Clicking the wide "Remark" column while it is only partly visible scrolls the whole grid. Ctrl+End and Ctrl+Home also switch columns and drag the view with them. Moving down after such a click can shift the view again. The grid should keep its horizontal position unless the current column is out of view, or the keyboard moves to a column that is cut off. Even then it should scroll only as far as that column needs. Rows should still scroll into view as they do now.

Today every change of the current cell goes through QTableView's scrollTo, which works on both axes. A mouse press calls setCurrentIndex, and a drag calls m_keys.setRecNo, which probably comes back through followCurrentRow and also ends in scrollTo. In each case the base class tries to bring the whole cell into view. For "Remark", which is often wider than the viewport, that means a jump to the column start even though the user clicked a visible part of it. Ctrl+Home and Ctrl+End are worse: the base moveCursor goes to the first or last row and also changes column, so the view scrolls sideways as well.

I want to keep the base scrollTo for the vertical part, since it already handles rows well. So I override scrollTo, note the horizontal scrollbar value, and let the base class run inside a QSignalBlocker on the bar. Then I put the value back before the blocker ends, so the viewport never sees the sideways move. After that I work out the horizontal value myself. Blocking the base call's effect is simpler than copying its vertical logic, and it stays correct if that logic changes. For Ctrl+Home and Ctrl+End I override moveCursor and keep the row it picks, but swap in the current column when there is a valid current index.

The horizontal rule needs two facts the view does not have. The first is whether the pointer caused the move, so I add a flag set with QScopedValueRollback around the press and drag paths. The second is whether the column differs from the one last scrolled to, so I remember that column. If the column is partly in view and it is the same column, or the pointer moved there, or it is wider than the viewport, I keep the position: seeing part of "Remark" counts as seeing it. Otherwise a column cut on the left, or one wider than the view, aligns to its start. One cut on the right scrolls just enough to show its right edge. An invalid index leaves the restored value alone.

The header and test fixture need the matching declarations and helpers. A test should size the grid so "Remark" starts in view but does not fit. It should play sequences such as a Remark click, Ctrl+End, Ctrl+Home, Down, and an IR Data click followed by Right. Each time it checks the record number and the current column, and that the scrollbar keeps its value or moves only as far as the column needs.